The models header gives a compiler no way to tell which pointers may be NULL. In Swift every returned object and string imports as an implicitly unwrapped value. Clang cannot warn when a caller passes NULL where a value is required, or skips a NULL check on an optional field. These headers should say, in a form clang and Swift understand, which parameters, return values and error out-parameters may be NULL. The optional user fields, failing serializer calls and exception causes should come through as optionals, and everything else as non-optional. Other compilers must build the headers unchanged.

Today every pointer in the models header is bare. The only record of which ones may be NULL is the prose. There is a comment that `pictureData` and `pushId` on CVSDKUserUi may be NULL. The serializer comment says decoding answers NULL and sets `*error` when the text does not read. The rest lives in the heads of the people who wrote the Kotlin side. Clang treats unannotated pointers as having unknown nullability, and Swift turns them into implicitly unwrapped optionals. A Swift caller reading `CVSDKUser_pushId` gets no hint that it may be empty, and a C caller passing NULL as `email` gets no warning.

The base header is gaining CVSDK_NULLABLE, CVSDK_NONNULL and the CVSDK_ASSUME_NONNULL_BEGIN/END pair. Under clang these map to _Nullable, _Nonnull and the assume_nonnull pragma, and under any other compiler they expand to nothing. I follow the same pattern the base, DI and profile-cache headers use. I open the audited region just after CVSDK_EXTERN_C_BEGIN and close it just before CVSDK_EXTERN_C_END. Then I mark only the exceptions as nullable. Marking every pointer explicitly would double the width of already long declarations. The audited region also makes any pointer I forget default to non-null rather than unknown, which is the right default for a model API where most fields are required.

The nullable set comes from the model semantics. For CVSDKUser, the `id`, `pushId` and `userType` parameters of the initializer and of doCopy may be NULL, and so may the matching getters. `email`, `name` and `profilePicture` stay required. For CVSDKUserUi, `pictureData` and `pushId` are nullable as parameters and as getters, which matches the existing comment. `type` stays required. The `exception` cause passed to CVSDKNoSessionException_initWithException and CVSDKBadResponseException_initWithException is nullable, since a wrapping exception need not have a cause. The two serializer calls, encodeToStringValue_error and decodeFromStringText_error, return nullable, because both can fail.

The serializer `error` out-parameter is the tricky edge. The assume_nonnull pragma does not reach through a pointer to a pointer, and the base header's comment says such pointers are marked at every level. So `error` becomes nullable at both levels. The caller may pass NULL to ignore the error, and the stored object may be NULL when nothing failed. Leaving either level bare would draw a nullability-completeness warning from clang and leave Swift guessing.

Because the marks vanish outside clang and never change a type's representation, the C ABI stays the same for existing callers. Under clang the assume_nonnull macro also silences -Wnullability-extension, so strict C builds are not flooded. Other headers in the project probably need the same treatment for consistency; the DI and profile-cache headers are getting it alongside this one. I still need to look over the rest, such as the blocks and repository headers, for double pointers and callbacks. I also need to check whether the errorResponse argument and getter on CVSDKServerResponseException can really be NULL, since I am leaving them non-null here.

A test should compile the header under clang with -Wnullability-completeness and -Werror and see no warnings. It should also compile it with a non-clang compiler to confirm the macros disappear. On the Swift side, a small check should confirm that `CVSDKUser_pushId`, `CVSDKUserUi_pictureData` and the serializer results import as optionals and that `CVSDKUser_email` does not. Another check should confirm that passing NULL to a required argument such as `email` triggers clang's nonnull warning, while passing NULL for `error` or for an exception's cause does not.